Jupiter's north-pole direction is only reachable inside the ephemeris code's private helpers. New work on mutual events between the Galilean satellites needs that same pole at a given TT Julian Day. It should come from the ephemeris module's public interface, so every caller uses one consistent pole model.

Today the pole is a file-local function, jupiterPole, inside an anonymous namespace in the ephemeris source. It computes the IAU/WGCCRE 2015 right ascension and declination from T in Julian centuries and returns a unit vector in the J2000 equator. computeModern uses it to build the sky frame. Mutual-event code, probably the code behind the new --mutual and --lightcurve options, would need the same vector. Copying the formula would let the two drift apart, so I'd rather expose the existing one.

I am closing the anonymous namespace before the function and reopening it after, so the other helpers stay private. The function is renamed jupiterPoleJ2000 to make its frame explicit, and computeModern's call site is updated. In the header I am declaring it as returning std::array<double, 3>, which needs the array include. The definition returns Vec, so I still need to check that Vec is the same type as std::array<double, 3>. Otherwise the declaration and definition will not match. A test should check that the result has unit length and matches the previous values at J2000.